Converting a local calendar time that falls in the hour repeated by the autumn daylight-saving change gives different results depending on what was converted before. For example, 02:30 on 27 October 2024 in Berlin can come out either way. The same local time should always give the same instant, the first pass through the repeated hour. A time the spring change skips should read as the clock an hour on.

Today LocalCalendarToFileTime sets tm_isdst to -1 and leaves mktime to guess. For a time that occurs twice, mktime picks a reading based on state left by the previous call, so a July conversion followed by the ambiguous one may give a different instant than a December conversion followed by it. The code also relies on mktime moving an out-of-range day into the next month and then compares only the date to reject it. I want to stop relying on that. Instead I'll call mktime twice, once with the flag set to 1 and once set to 0, and keep a reading only if localtime_r of its result shows the same fields again. If both show, the earlier wins. If neither shows, the time is in the skipped spring hour and takes the later reading. Since I no longer lean on mktime's normalisation, the day check needs a real month length with leap years.

The test should set TZ to Europe/Berlin and run the ambiguous 02:30 conversion after both a summer and a winter conversion. Both times it should expect 00:30 UTC. It should also check that 31 March 02:30 lands at 01:30 UTC.